When a data file is saved, the program asks before overwriting a file that another program changed since it was opened. Today that check looks only at the file's size, inode and times. An edit made in place that keeps the size within the same second goes unnoticed, for example on a file system with whole-second times or from an editor that writes in place. So does an edit whose modification time was set back. In both cases the user's save silently overwrites the other change. Any change to the bytes should raise the question, and an untouched file should still save without one.

The shell test for a data file changed since it was read covers two kinds of change. In the first, the file is replaced through a new file and renamed over it. In the second, the whole file is rewritten in place with another example's bytes. Either case gives the file a new inode or new times, so a check on size, inode and modification time catches it, asks the question, and by default keeps the other save. What the test never covers is a change that leaves all of those as they were. Such a change can only show in the bytes, and the present check passes it without a word.

Finer times would not fix this. A file system with whole seconds cannot give them, and a program that writes in place and then puts the times back defeats any time-based check. Keeping a full copy of the bytes read would work, but it costs memory for every open file. I will instead keep a 64-bit FNV-1a digest of the bytes the reader took, and digest the file again by name before saving. The helpers in the host layer for this are Host_Keep_Read_Digest, Host_Read_File_Digest and Host_Digest_Regular_File. The save logic that consults them still needs a look to make sure the digest is compared alongside size, inode and times, and not in their place.

The hard part is the reader. The loader may not read the file once from start to end: it can go back, skip ahead or stop early. The kept digest has to take each byte once and in file order, and it has to be completed from the open file. Otherwise it would not match a digest made fresh from the whole file. The host test pins this down with readers that rewind, seek, read one byte at a time or read nothing. This test only needs the end-to-end behaviour.

In this test I turn the boolean `replaced` into an enum of changes: NONE, REPLACED, REWRITTEN and IN_PLACE_TIMES_KEPT. I add two cases for the in-place change, one with no answer and one answered yes, plus a case with no change at all. For the in-place change, at the tick I raise one digit of the file by one. I write that byte with pwrite through a descriptor opened O_WRONLY, then restore access and modification times with futimens from an fstat taken before the write. The test also asserts that the inode, the size and the seconds and nanoseconds of mtime match before and after. That makes the case really invisible to metadata, rather than passing by accident. A local `on_disk` tracks what the file should hold if the save is refused, so the final comparison uses it and no longer uses `other`.

The expectations now depend on whether a question is due. Every case except NONE should show the four message lines of the question, and NONE must not show them, so the search result is compared with `asked` instead of always expected. With no answer, the user is still in the window and leaves without saving. The shell then returns 0, the file keeps `on_disk`, and no .OLI backup exists. When the answer is yes, or nothing changed, the shell returns 1, the file holds Data_File_Text of the joint data, and the backup exists. The second Leave(false) is pushed only when a question is asked, since otherwise the first Leave ends the run.

The NONE case is what stops the digest from misfiring. If the kept digest did not match the fresh one because the reader skipped or re-read bytes, that case would ask needlessly and fail. I also check that tick_actions is empty after the run, which confirms that the tick change actually ran before the save.